When booking a new invoice fails because the card cannot be saved (for example on a full disk), the invoice number should go back to what it was. Today that only holds while a new file can still be created at that moment. On a drive the booking itself has just filled, putting the number back can fail too, and the number stays raised with nothing booked. The number file must be restored byte for byte even then, with no temporary files left behind and the fee window kept open. A test should pin this down.

Right now, when karteSpeichern reports Kartenspeicherung::Fehlgeschlagen, neueRechnung moves z.nummern back by one and puts the number into its file again. That second write needs to create a new file. The failure that brought us here is a full disk, so this is the moment when creating a file is least likely to work. When it fails, the file on disk holds a raised number that no booked invoice uses. The existing BookingOnAFullDiskIsTurnedBack test does not catch this, because the number file can still be written there.

The fix belongs where the number is handed out. Before naechsteNummer raises anything, rechnungNummerieren writes a copy of the file as it is now, byte for byte. If there is no such file, the copy holds the line built from the number the program holds. This copy is kept as a store::PreparedReplacement alongside the new head, in a small Nummerierung result. Turning the number back then needs only one rename and never creates a file. An obvious alternative would be to reserve disk space, or to retry the ordinary replacing write, but neither works once no descriptor or block is left. If preparing the copy fails, the error is reported and nothing is numbered, which is the right order: no number goes out that could not be put back. On a successful booking the copy has to be dropped again, so no .tmp file is left over. That cleanup still needs checking in the success path and in PreparedReplacement itself.

For the test I need a way to block the creation of new files exactly between composing the invoice and saving the card. rechnungZeigen is called just before karteSpeichern, so I add a one-shot std::function hook, vorDemSpeichern, to the Fenster double. It is cleared with std::exchange so it runs only once. The hook finds the lowest free descriptor with dup and close, then lowers RLIMIT_NOFILE to that number so no further descriptor can be opened. The card's page limit, together with a 100000-character textkart, makes the card save fail the way it does on a full disk. The old limit is restored right after neueRechnung returns.

The test then checks several things. At least one message was shown. The number file reads " 124 , 10 \r\n" again, and RECHNUNGS_NR is 124. None of zahlungBeendet, verborgen or gebucht was triggered. No file ending in ".tmp" is left in the directory. That last check covers both an abandoned prepared copy and a half-made replacement.